Today the lock file in a store directory holds a single checkpoint-marker byte and nothing else. A reader in another process therefore has no cheap way to know whether the store moved on since it last looked, so reads take the process lock and wait behind any write in flight elsewhere. We want the lock file to also carry a small shared record of the last finished write, checkpoint or vacuum. Every handle, read-only ones included, should be able to read it without any lock, and only the writer should update it. Older one-byte lock files must keep working and their marker must be kept.

Right now a writable open creates the lock file with one written zero byte, or grows an empty file to that byte. It then maps exactly one byte shared, read-write, and that byte is the checkpoint marker. A read-only lock maps nothing, so it reports no marker and cannot set one. The lock-file tests pin this down exactly. A fresh writable open yields a file equal to one zero byte. Setting the marker makes the file equal to one byte of value one, and clearing it returns the file to a single zero byte. An existing non-empty file is left as it is, so a four-byte file stays four bytes.

The need comes from the read path. Readers want to stop taking the process lock, and the process-guard test moves toward asserting that count, get_content and begin_read go through while a peer holds the write lock. For that, a reader needs a freshness signal it can check with one atomic load. I will put it in the lock file itself: a 32-byte file, kLockFileBytes, with the marker at byte 0, padding, and a StoreCommit record of three words at bytes 8..31 holding seq, log_end and generation. I prefer this over a separate file or reusing the read lock. The file and its mapping already exist for the marker, and a mapped record lets any thread of any process poll it without a syscall.

Growth is the delicate part. An older version's file is one byte and may carry a set marker, so growing it must never rewrite existing bytes. ftruncate extends with zeros and leaves the prefix alone. Two writers growing to the same length at once also change nothing. The fresh-file path keeps its written zero byte so the page has a block, then extends to the full record length. Files already at least 32 bytes long are not touched, so a 40-byte file stays 40 bytes.

A read-only lock cannot grow the file, so it maps the record read-only only when the lock file exists, is a regular file and is already long enough. Otherwise has_commit_record() is false, commit_seq() reads 0 and the record reads empty. publish_commit on a lock without a writable mapping returns an Internal status. A publish stores log_end, bumps generation when asked, then advances seq with release. commit_record loads seq first with acquire, so the other fields are at least as new as it.

The tests need updating. The fresh-open test should expect 32 zero bytes. The grow-but-never-shrink table should show a one-byte file padded to the record with its marker kept, a four-byte file padded the same way, and a longer file left untouched. The marker test should compare only the first byte while the marker is set. After clearing, it should expect the full zeroed record, since nothing else was published.

New tests should pin down two things. First, that the record is shared: alternate publishes from two writable locks, with one of them starting a new generation, and every lock, the read-only one included, should see the same seq, log_end and generation after each step. The read-only publish should be refused, and the file should end at exactly kLockFileBytes. Second, that a read-only lock opened on an old one-byte file has no record, while one opened after a writable open has grown the file sees what was published.